Every cell in the dialog editor's control list should get the same cell styling, in the ID and Type columns and in the Text column alike. The Text column already has its own eliding delegate, so it must keep eliding while gaining that shared styling.

Today the pane installs a delegate only for ZPControlListModel::kTextColumn: ZPControlListTextDelegate, which derives directly from QStyledItemDelegate. Its initStyleOption calls the base and then works out the width the column can show. The other columns fall back to the view's default delegate. So there is no single place to put per-cell styling that every column picks up. The exact styling the new base will apply still needs a look; my guess is some presentation tied to the control's state.

I introduce a shared cell delegate, install it as the view's default with setItemDelegate, and make the text delegate inherit from it. Its initStyleOption then calls the new base instead of QStyledItemDelegate. Installing a second, separate delegate would not work, because setItemDelegateForColumn takes precedence over the view-wide delegate for that column. The Text column would then silently miss the shared styling. Inheriting keeps the eliding logic unchanged: it still reads option->rect after the base has filled in the option. A test should check that the ID, Type and Text columns all get the shared styling, and that Text still elides to the column width.